The bar graph demo page is meant to be modal, yet the application window can still be clicked while it is open. A modeless page such as the text page should keep leaving the application window usable, but the bar graph page must block input to it until it is closed. Right now nothing catches this: the real window-manager test only checks the modeless case. Both behaviours should be enforced and covered, under a window manager and in the framework tests.

In the real window-manager test, each page comes up active and transient for the main window and is closed with a real Escape. But the click on the target in the application window only happens when `c.modal` is false, so a modal page that fails to block input goes unnoticed. That gap is how the bar graph page's lost modality slipped through. The likely cause is in `RemoveModal`. It passes `dialog->widget()->window()` to `RemoveModalWindow` for whatever part is destroyed. Every part's destroy goes through it, so destroying any child part inside the modal page ends the modality of the whole top-level window. The bar graph page probably destroys child parts while it is open, which would explain the behaviour.

My fix is to make `RemoveModal` do nothing when the part's widget is not its own top-level window. Only the dialog itself can then end modality. A null widget still reaches `RemoveModalWindow(nullptr)` as before. I prefer this to changing every caller that destroys parts, because the guard sits at the one place that maps a part to a window.

For the tests, the framework suite gets a case that presses and releases on a target in the application window while each page is open. It expects one click for TextPB and none for KvDemoGR. The real test now clicks the target for every page and expects `c.modal ? 0 : 1`. It then always clicks the page's drawing area and waits for the page to be active again before sending Escape, since the click may have moved activation.